The qacsemaf CLI is inconsistent about prefixes. Warnings and errors on stderr begin with "qacsemaf: ", but success messages on stdout, such as the init confirmation and the backup, migrate and user results, have no prefix. Every line the tool prints should start with "qacsemaf: " so output is uniform and easy to attribute when mixed with other tools' output.

Right now runInitCommand already writes each notice to stderr as "qacsemaf: " followed by the translated "aviso: %1". The final confirmation, "Base de datos creada en %1, versión %2 del esquema, con el administrador %3.", goes to stdout bare. The backup, migrate and user commands do the same with their success lines. I'll write the "qacsemaf: " literal to the stream in front of the translated text. The stderr paths already work this way, and keeping the program name out of the translated strings means translators never see it or risk changing it. The translation sources stay as they are.

The same treatment goes to the other stdout writes. That covers the backup summary, each "Aplicada la migración" line, the final migrate status line and the user command's done message. In migrate, the final message has two variants, so I'll write the prefix once before the branch rather than duplicating it. The integration test that checks migrate output must now expect "qacsemaf: Aplicada la migración …" at the start. Scripts that parse stdout will probably need the same adjustment.